Callers that need the installer's log file each have to work out its location themselves. There is no shared answer for where it lives: under the machine-wide common application-data folder, at Tamek_Inc_RW/Ostrel/TamekOstrelLog.dat. Each caller repeats that location and the handling of separators. One place should give the full path, written with forward slashes, and give nothing when the folder cannot be found.

The header already offers LoadInstallLog, which takes a path, but it offers nothing that says what that path is. So any caller must find the common application-data folder and add the installer's subdirectory and file name itself. I want one function, InstallLogPath, that returns the full path. I also want the subpath as a single constant, so the string lives in one definition and not in several scattered copies. The folder belongs to the installer, so this function must not create it. When the folder cannot be found, the function returns an empty string, and callers can treat that as "no log" and not as an error. The constant is written with backslashes, but the result is in forward slashes, so the whole path has to be normalised, including the part returned by the shell.

A test should check three things. The path ends with /Tamek_Inc_RW/Ostrel/TamekOstrelLog.dat. It is longer than that tail, so a folder prefix is really there. It contains no backslash at all. On Windows the test should also check that the path matches C:/ProgramData plus the tail, ignoring ASCII case, because the drive letter and folder casing can differ. That test probably depends on the default machine layout.